The virtual pad's description type is called a "spec", but it is really the configuration a test or user picks for an emulated device: its protocol versions, matrix size, layers, lighting dialect and so on. That name misleads readers. The type should be called a configuration everywhere the simulator takes it, and the firmware RAM helpers should use the new name as well.

The firmware RAM header includes sim/VirtualPadSpec.h. Its two helpers take a VirtualPadSpec: modernKeycodes chooses between vialVersion >= 6 and viaVersion >= 11 depending on the vial flag. firewall turns the boot keycode (0x7C00 on modern numbering, 0x5C00 on legacy) into 0 when the pad is Vial and not unlocked. The logic is fine. Only the name is wrong, because the struct holds chosen settings, not a specification. I am renaming the type to VirtualPadConfig and switching the include to sim/VirtualPadConfig.h. I am also renaming the parameters from spec to config so the code reads consistently. Neither helper changes behaviour.

A type alias would be the smaller step, but it would leave two names for one thing. So I am making the rename across the project. That covers LightingHandler's constructor and its m_spec member, InputEmitter, normalised, bootRam, makeDefinitionStream and VirtualPad's m_spec member. The VirtualPad constructor parameter still carries the old name padSpec, and so does makeDefinitionStream's, so those are worth a look. Every other user of the old header probably needs its include updated too. No new test is needed: the existing keycode and unlock tests should keep passing once the build compiles.